In BlockWorkload::WriteAndVerify, the write half and the read-back half each have their own hand-written loop. Each loop keeps going after partial transfers, retries on EINTR, and builds its own failure message. The two copies are almost identical, so any fix to one has to be made to the other by hand, and they can drift apart without anyone noticing. I want one shared piece of logic for this. The error messages must stay the same ("write at offset N failed: …" and "read at offset N failed: …", with "no progress" or "end of file" for a zero return). The timing samples and speed accounting must also behave as they do now.

Right now WriteAndVerify opens a timed scope for the write and loops on ::pwrite until `done` reaches block.size(). It skips a negative return when errno is EINTR, and on any other n <= 0 it fills *why and returns false. After the scope it passes `done` to writeSpeed->AddTransfer. The read half is the same loop using ::pread into readBack. The only differences are the call, the buffer, the verb in the message, and the text for a zero return: "no progress" for the write, "end of file" for the read.

The duplication is the whole problem. I plan to move the loop into a small template helper in the anonymous namespace, next to ErrnoText. It takes a callable that does one transfer of the remaining bytes given how many are already done. It also takes the total size, the offset (only for the message), the verb, and the short-transfer text. I'm choosing a callable over passing a function pointer plus buffer because pwrite wants a const buffer and pread wants a mutable one. A lambda at each call site handles that difference, and the helper never has to deal with constness or casts. Each lambda captures fd, the vector, and offset by reference and computes the position as offset plus done, the same way the current loops do.

There are a few edge cases to get right. errno has to be read right after the failed call, before anything else can change it. In the helper, the EINTR check happens immediately, and ErrnoText(errno) runs during message building before any other system call, so that holds. A zero return must still count as failure, so the test stays n <= 0 and not n < 0. The message must keep the starting offset rather than the offset where the failure happened, which matches the current text. I'm also copying target.fd into a local so the lambdas don't reach back through target.

Once `done` is gone from WriteAndVerify, the AddTransfer calls need a byte count. The helper only returns true after done reaches size, and the loop cannot overshoot unless the kernel returns more bytes than were asked for. So on success the transferred count is exactly block.size() for the write and readBack.size() for the read, and I'll pass those directly. The memcmp after the transfers stays as it is.

For tests, I want to pin down the following: a full round trip on a regular file still succeeds and counts the full block size; a read past end of file fails with "read at offset N failed: end of file"; and a write or read on a bad descriptor reports the errno text with the right verb. Partial transfers and EINTR are harder to force from a test. If the project has a way to inject faults, a stub that returns short counts would show that the loop resumes at the right position.